The archive dialog exists in two front ends, a Qt one and a Win32 one. Each carries its own copy of small rules that belong to the form's logic. The main ones are when a double-click on a list row should make the file and how "\r"-separated note text is shown in Qt. The copies can drift apart. The behaviour should live in one place so that both front ends act the same way and the rule can be tested.

Today the Qt TFormarchiv handles itemDoubleClicked itself. It calls BtErstellenClick only when the row's index equals ChosenRow(). The Win32 side repeats the check against NMITEMACTIVATE::iItem and also guards against a negative index. Two copies of one rule sit in the views, and only one checks for -1. I am moving the rule into FormarchivLogic as ListAbrufeDblClick(row). It needs a row of at least 0 that equals face_.ChosenRow(), and then it runs BtErstellenClick. Both views now forward the raw index. Qt's indexOfTopLevelItem can return -1 for an item that is not top level, and that case is now rejected the same way the Win32 one is.

ShowNote does its own replacement of '\r' with '\n', along with a comment about Qt's line breaking. That belongs in the shared Funcs helpers as DisplayLines, so other Qt forms showing multi-line texts can reuse it. I also need to include window/funcs.h here. A test should pin down that a double-click on an unchosen row or on -1 does nothing, and that one on the chosen row creates the file. For DisplayLines, a test should check that every "\r" becomes "\n".